Exporting an open DBF table to CSV or HTML ignores the code page the table is read with. It writes in the layout's or the default encoding, so text in a table read as Windows-1252 or Shift-JIS can come out wrong. Exports of DBF tables should use the code page in force and declare a charset name a browser recognises. Any export that changes values should say so in its success message. That covers bytes the file's encoding could not decode, and characters the export encoding cannot hold and writes as "?". Users then know which records and columns, or the title row, will not import back as they are.

Today `exportCodec` picks the encoding of a text export in three ways. UTF-8 is used when the user asks for it. GB18030 (`ofdCodec`) is used for OFD files. Every other file type takes a name from a switch on `currentOpenFileType`, falling back to UTF-8 when no codec exists for that name. A DBF table goes through that last path, even though `dbfTable` carries its own text codec chosen from the code page menu or the table's header. The export therefore probably disagrees with what the viewer shows, and that is the first thing to fix.

For a DBF file I check `w->dbfTable.textCodec()` before the switch and return it whenever it is non-null. For the declared charset I use the codec's own name, not the code page menu label. Labels such as "Windows1252" or "Shift-JIS" are not all names a browser accepts, while `codec->name()` gives a canonical one. When the table has no codec, the existing fallback still applies.

The second part is reporting. When a value goes through `fromUnicode` with a codec that lacks a character, it silently becomes "?". A value that already holds U+FFFD from a failed decode also cannot round-trip. The shared text-export code gains a way to record this, `TextExport::ChangedValues`. It keeps the encoding name and whether the title line was lost, and `notice(titles)` renders a suffix naming rows and columns. In `runTextExport` I create one per export and set `encodingName` from the codec's name, or the charset when the codec is null. I pass it through the `TextWriter` signature to both writers and append `changed.notice(table.titles)` to the success message. I chose a collector passed down over a second scanning pass over the data, because the writers already hold each piece as it is encoded. They can tell from the converter state's invalid-character count whether a piece lost characters.

The fixed-width CSV path in `save2Csv` needs its own care. It encodes the title line itself and appends records straight from their bytes through `FixedWidthCsvLines`. So I set `changed->titlesLost` with `TextExport::encodesWhole` on the title line. I pass the record index and `changed` to `lines->append` so it can note decoding problems itself. That means `FixedWidthCsvLines::append` must accept those extra arguments. The generic `writeCsv` and `writeHtml` calls just forward `changed`.

There are edge cases. A UTF-8 export cannot lose characters, but U+FFFD values should still be reported as undecodable. In an encoding like Latin-1, U+FFFD itself becomes "?", so those values belong under the "lost" notice instead. The Chinese titles can also fail in Latin-1 or Big5, which is why the title row is reported separately. Batching matters too: lost characters are detected per encoded batch, and the affected values are then located within that batch. Cancelled and failed exports show their own messages, so only success carries the notice.

Tests should pin down several things. The notice text should be checked for UTF-8, GB18030, Latin-1 and Big5, in both CSV and HTML, with a U+FFFD value in the first batch and a euro sign in a later one. The test should also check the bytes actually written for that later record. Separately, a DBF table built with a Windows-1252 driver byte, and one with none, should show that the export follows the code page in force.